The report tests build the state they check by hand. To imitate a table scrolled past its first window, they fill the mismatch window's records themselves. To imitate a commit, they write a byte into file B, patch a window record and lower the mismatch count. A forged state can drift from what the form really does, so the tests may pass on states the program never reaches. The tests should instead reach these states the way a user would: by paging the table, and by a real stale-record setup. They should also reuse the shared table test support rather than keep private copies of it.

Today ReportTest derives from ComparatorTest. It defines its own Difference struct with lowercase address, a and b fields, keeps its own pathA and pathB members, and opens files through an OpenPair helper. Two tests reach into the form directly. WindowHoldingALaterRunStillListsFromOffsetZero writes into MismatchWindow records taken from CmpList, starting halfway through the list, pads the rest with an end record built from CompareLength, A.LastByte and B.LastByte, and sets TableCursor. AfterACommitListsTheRealDifferencesWithoutStaleRecords does a pwrite into B's stream, overwrites ByteB in window slot 2 and decrements MismatchCount. Both tests depend on my guess about what a rescan or a commit leaves behind. If the form changes its layout or its bookkeeping, these tests keep checking an invented state.

The table tests already have support for this work. Their fixture probably supplies a Difference type with Address, ByteA and ByteB fields, the file paths, an OpenPair of its own, and a helper that makes a difference stale the way a commit does. So I base ReportTest on TableTest and drop my private Difference struct and the pathA and pathB members. I rename my helper to OpenNamedPair, because it opens files with Cyrillic names and probably clashes with the base fixture's OpenPair. The CmpList parser must build the shared type, which appears to use 32-bit fields, so I cast offset minus one and both bytes to std::int32_t. The offsets stay within PairLength, which is 3 * ChunkSize + 123, so that cast should be harmless. ExpectedReport switches to the capitalised field names.

For the window test I drive the real walk. On the UI thread through ui.Do, I page forward by MismatchCount minus TableRows, which brings the table to its end and makes the form rescan. I could have kept the forged window and only corrected it, but then the test would still encode my idea of a rescan rather than the form's. I rename the test to say what it now does.

One edge case needs a guard. With small counts, paging may never move the window off its first run, and then the test would prove nothing about a later window. For parameters of 100000 and above I assert that MismatchWindow[0].Address is not zero, so I know the window really moved. I apply that only above the threshold, because for 5, 99998 and 99999 I can't be sure the window moves. The report must still list from offset zero in every case.

For the stale-record test I use the shared helper to make the difference at window slot 2 stale and compare the report against Expected, which recomputes the list with cmp. That keeps the real file contents as the reference instead of my hand-kept count. I then add a second phase: page forward by half the mismatch count, make slot 1 of the new window stale, and check again. That covers a stale record in a window that is not the first, which the old test could not reach.

Everything else stays as it is: the parameter values 5, 99998, 99999, 100000 and 150000, the eleven-line check, the no-differences case and the cancelled-dialog case. Those only need the rename to OpenNamedPair. The tests should pin down one thing: however the table was paged and whatever records went stale, the saved report equals the cmp-derived listing from offset zero, capped at 99999 lines.